The fitting kinds (mast foot, fin, front and rear footstraps) are loose unscoped names that also serve as raw integer bit flags. Nothing keeps a kind apart from a plain int or from other enumerators. The kinds should become a scoped type, and the "Boitiers :" bitmask in the board file must read and write exactly as it does today.

Today TypeBoitier's enumerators sit unscoped and double as bit values. writeFittings ORs Aileron, PiedDeMat, FootstrapsAvant and FootstrapsArriere straight into the integer it writes after "Boitiers :". readFittings tests the parsed kinds against PiedDeMat and Aileron and rejects any bits outside allKinds. Once TypeBoitier is a scoped enum class, the enumerators no longer turn into int on their own. So every comparison has to say TypeBoitier::, and every place that needs the bit needs an explicit mapping. I'll give that mapping one name, fittingBit, and make it constexpr because allKinds is a constexpr. I prefer that over casting at each site. Scattered static_casts would tie the file format to enumerator order without saying so.

The mask values must stay the same, or older files will read wrongly. fittingBit therefore has to give back the old bits exactly. The round-trip and allKinds checks still apply. Everywhere else that uses the kinds needs qualifying too: createFitting, setFittingSize and deleteFitting in PlancheStd, the BoxesPage row table, and the tests. Streaming a kind into a gtest message now needs fittingBit(kind). A test should write a board with each combination of fittings and check the mask integer against the old numbers.